When an open order line is chosen for receiving, its unit cost is worked out by dividing the line's amount by its quantity. The quantity includes free units, and the amount will soon be the line's discounted net. So the handed unit cost is wrong. It should be the order line's own unit cost.

Right now chosenLineCells puts the row's Amount in cell 3 and leaves cell 14 empty. chosenLineOf then divides cell 3 by cell 2, falling back to 0 when the quantity is 0 or not numeric. That only gives the true price while Amount is UnitCost times (bought plus free). The open-lines query is changing so that UnitCost comes back as its own column, and Amount becomes model::orderLineNet over the bought units only, with discounts applied and free units unpriced. Dividing that by Qty would be off whenever there are free units or discounts.

Working backwards from the amount can't be fixed. So I'll put number("UnitCost") into the spare cell 14 and read it with leading(14), dropping the division entirely. A blank or non-numeric quantity then no longer zeroes the cost. The chosenLine test data should swap the amount column for the cost cell, and pin down that unitCost follows that cell regardless of quantity, along with POQty and the packing fallback to 1.